The process can crash or misbehave on exit when a background icon check asks for the device hardware info while static destructors are running. The global mutex, the test override and the cached hardware value can already be destroyed at that point. Hardware lookups and the testing override need to stay usable for the whole life of the process, including shutdown.

Right now SWDeviceHardware reads the plist once into a function-local static optional, then takes the namespace-scope gMutex and returns gOverride if it is set, otherwise the cached value. SWSetDeviceHardwareForTesting locks the same mutex and replaces gOverride. All three objects have static storage with destructors. A background icon check can still call in after exit has begun, and it may then lock a destroyed mutex or read a destroyed optional. That is undefined behaviour. I could try to join or cancel the background work before exit, but that depends on other code and on shutdown order I don't control here. Leaking the state is the simpler fix.

So I'll put the mutex and the override optional in a small struct. It is heap-allocated through a function-local static pointer and never deleted, which also gives lazy, thread-safe construction. I'll leak the cached device optional the same way. The lock-then-return logic and the one-time read stay the same. A test should check that the override still takes precedence and that clearing it with nullopt falls back to the real hardware.